The stock-beam window's printed report currently reads its values straight from the window's widgets, so it cannot be produced without the form itself. The report should instead draw from a study object that the window keeps, and tests should prove that this object matches what the window displays.

Today TFEditionPS::Remplir takes the TFPS window and reads fiche.EL, EPP, EG, EQ, EH and fiche.imageVisible directly. The edition is therefore tied to the widgets. I am moving that state into an EtudePS that the window owns, and Remplir will take that object. The validation messages and formatting constants probably move out of F_PS into the study as part of this, and the same kind of cleanup seems to be under way for F_PI. The risk is drift, meaning the window shows one thing and the study holds another, so the printout would no longer match the screen.

The tests in this file pin that down through f.etude(). In structure(), for every index below NbElementsMaison, etude().imageVisible(i) must equal f.imageVisible on the matching ElementMaison. In calculer(), etude().texteGtotal() and texteQtotal() must equal the text of LbGtotal and LbQtotal, in both the computed and the refused case.